The zip-building helper that the libraries tests use to make archives lives privately inside that one test file, so other tests that need a small archive on disk cannot use it without copying it. Move it to the shared test fakes so any test can build a zip the same way. The libraries tests must keep working exactly as they do now.

Right now the libraries test file defines `makeZip` in its anonymous namespace. It opens an archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each entry in the given order, treating names that end in "/" as folders through `zip_dir_add`, and adds the other entries as buffer sources with UTF-8 names and overwrite. It checks each file add and the final close with EXPECT macros, then returns the path. The function has nothing to do with libraries, and other tests probably need small archives too, for instance for extraction code. It belongs in the fakes alongside `TempDir`. This is the same kind of consolidation going on elsewhere: argument quoting is being pulled into a shared Windows helper, and spawn attributes and background reaping are moving into a posix helper.

I'll move the body unchanged into a zip builder header/source in the fakes, inside the `testing` namespace. I'll include it here and pull it in with `using testing::makeZip`, next to `TempDir`. That way existing calls such as `nativeLib` fixtures need no edits. The shared copy must keep the entry-order and trailing-slash behaviour and the EXPECT checks, since tests rely on them. It also needs libzip linked into the fakes target, which still needs a look in the build files. The existing native-extraction tests passing unchanged is the check.